The fake CAN bus used by the connection tests cannot reproduce two situations the link now has to handle. The first is an adapter that refuses a frame it was asked to send. The second is a stray frame that arrives on the bus at a moment unrelated to any request, such as a late repeat or one that lands in the pause before a request. Without these, the tests cannot check three things: that refused frames are sent again, that nothing older than a request is taken as its answer, and that the link's discard of what it already received really drops such frames.

Today the fake factory serves recv only from the scripted `recvSteps` queue, plus whatever the responder queues after a send. The only failures `fail` knows are `CanError`, which throws `CanOperationError`, and `OtherError`, which throws `std::runtime_error`. There is no way to raise the adapter's refusal. Nothing arrives on its own schedule either, and the bus has no discard of received data to track. I add a `Refused` step kind that `fail` turns into `CanTransmitRefused`. The fuzzer's bus gets the same ability, along with an empty `discardReceived` override. The fake bus must forward its `discardReceived` to a new `onDiscardReceived`, which still needs wiring in the bus class.

For unsolicited frames I keep a separate list, `m_timed`, sorted by virtual time. I do not fold these frames into `recvSteps`, because a step's `after` is relative to the moment recv is called, while a stray frame has a fixed arrival time whatever the calls do. `arriveAt` inserts with `upper_bound`, so frames due at the same time keep the order they were scripted in. In `onRecv`, a timed frame wins when it falls due within `m_now + timeout`, unless the front scripted step is a Frame that would arrive no later than it; a tie goes to the step. When the timed frame wins, I advance `m_now` by the wait, clamped at zero for frames already due. I also shorten the pending step's `after` by the same amount so the step's absolute arrival time is kept. `onDiscardReceived` counts in `discards` and erases every timed frame with a time at or below `m_now`. Frames still in the future survive the discard, which is exactly the "late repeat" case.

The tests should check several things. A refused send is retried. A frame placed before a request's send time is discarded and never accepted as the answer. One arriving after the request is received in order relative to scripted frames. The discard count also reflects what the link did.